A file from outside the board can be sent straight into a file area, either copied or moved, but nothing tests that path. The tests should pin down what users rely on. The file lands in the area's directory under its own name and becomes the area's last entry. A copy leaves the original alone, while a move deletes it only once the entry exists. A file already in that directory is added and left untouched. A copy that fails, for example into an area whose drive is not mapped, adds no entry and keeps the original.

This test file covers pasting and direct transfers between areas. Almost every test opens the same way: it builds a TransferTestBoard, calls makeAreas on it and opens the board. The trick of forking a child and reaping it to get the id of a dead process appears twice, once for the copy-leftover test and once for the TransferLeftovers check. The file also closes and reopens the qv and anonymous namespaces halfway down for no clear reason. Adding send-to tests on top of that would mean more repetition, so I want to tidy first.

TransferTestBoard now derives from MappedBoard. That base probably supplies tmp, builder, open() and bytes(), so the existing calls keep working. For the common setup I'm introducing an EntryTransferTest fixture holding t, a = makeAreas(t) and board = t.open(). Member order matters here: the areas must be written before the board opens, and declaration order guarantees that. The cut-between-areas test needs the trash, so it just reassigns board with t.open(systemFileIo(), true). The copy-to-another-area test writes a leftover temp file and sets an old timestamp before its transfer runs. Since the board then exists before those files do, I still need to confirm the leftover cleanup happens during the transfer, as its comment says, and not when the board opens. Tests with their own layouts, such as the long-name test and the held-entries test, stay plain TESTs. A fixture that every test then overrode would hide more than it saves.

The dead-process trick moves into an endedProcess() helper. Both users only need an id whose process is gone so that a .qvcopy-<pid>-0.tmp name counts as dead. I'm also dropping the namespace split so that everything lives in one block.

The send-to tests run the file through SendTo::run with the target area, the source path, the move flag, an uploader and one more boolean, with no callbacks. The first test loops over copy and move, building a fresh board each time, because a move consumes the original. The original is named "Download.Zip" in tmp. I expect the file in Beta's directory to keep that exact name and hold "payload". The original should exist only when not moving. Loading Beta should give two rows, the new one last, with the stored name "Download.zip" and size 7. So the entry's name is normalised while the file on disk keeps its case, and the test should lock that difference in.

The second test covers the two edges. In the first, the source already sits in the area's own directory and the request asks for a move. The copier must report SameFile, the entry must be added, and the file must keep its bytes rather than be deleted as a moved original. In the second, the area "Lost" points at D:\NOWHERE, and only C: is mapped. The copy should fail with pathNotFound, no entry should be added, the count should stay 0 and the original should still exist even though a move was requested. This is the ordering guarantee: the original goes only after the entry is in.

A separate question is what the outcome exposes on failure. The first test reports outcome.error's message when the add fails, so the tests assume an optional error on the outcome alongside added and the copy result. Whatever SendTo returns has to carry those three things. I'll also include its header here.